Two option-file tests assume a Unix machine, so they fail on Windows. The extra-file test writes the user's file as home/.my.cnf and points HOME at it. On Windows the user's file is my.ini in the folder named by WINDIR, and there the extra file is read after every standard file, not before the user's own. The environment-variable test expects an empty MYSQL_PWD to give an empty password, but Windows cannot hold an empty variable: setting one to empty removes it. Both tests should follow each platform's real behaviour and still pass on Unix.

The test file already has a small platform block that picks kUserFolderVariable and kUserFile: WINDIR and my.ini on Windows, HOME and .my.cnf elsewhere. AnExtraFileIsReadBeforeTheUsersOwnAndMustExist ignores it. It writes the user's file to "home/.my.cnf", sets HOME, and expects the user's port to win over the extra file's. On Windows nothing reads that path, and even if it did, the extra file comes after every standard file, so its port would win. TheMysqlVariablesComeBelowTheFiles sets MYSQL_PWD to an empty string and expects an empty password. On Windows that setting deletes the variable, so the empty password cannot happen.

I could wrap the tests in #ifdef blocks or skip them on Windows. That splits each test in two, or loses coverage where the behaviour really differs. A better fit is to add two compile-time flags to the existing block. kExtraFileBeforeUsers says whether the extra file is read before the user's file. kEmptyVariablesExist says whether a variable can be set to an empty value. The extra-file test then builds its path from kUserFile and sets kUserFolderVariable, and each test picks its expected values from the flags. On Unix the checks stay exactly as they are. On Windows they state what really happens: the port comes from the extra file, and the empty-password check is skipped. A comment on the block explains both differences, and the comment on the extra-file test notes that on Windows the extra file comes last.

Some checks need no flag. The user and host values come only from the extra file and its !include, so those hold on both platforms. In the environment test, host and port are expected to be nullopt on both: MYSQL_HOST is set empty and MYSQL_TCP_PORT is cleared. So on Windows an empty variable and a missing one behave the same, which is consistent. The part that checks a missing extra file fails is unchanged.

Pointing WINDIR at a temp folder during a test could affect other code in the same process. ScopedEnvironment probably restores it afterwards, just as it does for HOME, but that is worth checking. The tests should pin which source wins for the port on each platform, and that the Unix results do not change.